When a recording on the card has a damaged stretch, or the card is pulled while a clip is being copied, the export should not pass off a shortened clip as a whole one, and it should not throw away what it managed to copy either. The wanted outcome: the files that were made are kept, under names that mark them incomplete (the `.incomplete.mp4` form), together with their GPX track and checksum manifest. The export reports how many front pictures were copied out of how many were recorded, and the command exits with 1. A clip that ends before the damage stays whole. An incomplete clip left by an earlier export is never overwritten. This matters because the clips are evidence.

Today the export loop in `CClipConverter::Export` treats any result from `ReadPacket` other than `kTatPacket` the same way as reaching `toMs`: it stops reading and carries on as if the clip had ended. The header also says a clip is kept only whole. So a read that fails partway through probably leaves a truncated clip under the plain name, looking complete, with a manifest that checks. Nothing tells the user that pictures are missing. For evidence that is the worst outcome, because the loss is silent.

My plan is to keep the read status the loop gets back and to add a `kIncomplete` result. Files are still written as their PartPath and renamed at the end, but for an incomplete clip the rename goes to the IncompletePath name. I also want a report with the result, the first file, and the front pictures expected versus copied. I count expected pictures from the recording's own video0 count between the clip's start and its end mark. That keeps the figure honest when the damage cuts the read short. Damage skipped while seeking the start group lies outside the clip, so I take the reader's skipped count right after the seek and measure from there. I reject the other choice the code suggests, failing the export and deleting everything the way `kStopped` does. That would destroy footage that was actually recovered.

The sensor log has to be read before the pictures. If the card disappears during the copy, the GPX track for the part that was copied should still be there, and reading the log afterwards would fail and cost the track. If an incomplete file with the same name already exists, I keep it untouched and set `keptEarlier`, and I write nothing new. The test expects `Written()` to be empty in that case and `NotWritten()` to stay empty. The command-line path needs a `kIncomplete` branch that prints the range, the copied and expected counts and the kept-earlier note, lists the written files and returns 1.

Edge cases come first in the test. A clip whose `toMs` ends before the damaged offset must come out `kWritten` with 90 front pictures, 3 s at 30 a second, and expected equal to copied. A full clip across the damage must be `kIncomplete` with 300 expected and fewer copied, but at least 200. That bound shows the stretch before the damage really was kept. The removal case deletes the source from the progress callback at frame 10. Copied must then be at least 10 and below 300.

The test builds a card with two 10 s REC recordings and `--damage=65536`. It treats the second as damaged and the first as intact. For each case it clears the output folder and runs the export with `gpx` on. It checks that the files are exactly the gpx, mp4 and sha256 with or without the `.incomplete` mark. It also checks that `report.file` points at the right mp4 and that `Written()` has three entries. For the earlier-incomplete case it checks that the only file is the old one and that it still reads "earlier".

Finally the test checks the content. ffprobe's packet count on the video stream must equal `report.copied.front`, so the report describes what is really in the file. `sha256sum -c` must pass on the manifest, except in the removal case, where the source vanished mid-copy. The test needs `IncompletePath`, so it includes the output-file header.